The card file's block logic is tangled with the Qt card widgets: how lines are laid out in a block, how the next code is found and how a login clash is detected all live in the form code. The customer-login check also hard-codes the line at +13. The block rules should be usable and testable without the UI, and the login line should come from the card's own table.

Today this header declares NextNumber and a LastLineRead limit of 200 alongside the card engine. The engine file carries its own line rules: the Y/N values, the "<BLOC" start prefix, ShortestRow, splitting rows into grid cells and matching repeat prefixes. Edit11Exit walks ListeClients itself and compares each other block's line at i + 13 to the login. Because of that hard-coded offset, the check silently goes wrong if the customer card's field table ever moves the login line. I want the core's blocks module to own layout, reading and NextNumber. So NextNumber and LastLineRead leave this header, and the scanFrom comment points to blocks::BlockLayout instead of restating the rule.

The customer card needs a way to say where its login lives. I add LineOf, which finds a control's +n in a card's table. I also add CustomerLine in the customer-card source, because ClientCard is private there. customers::LoginTaken then receives that line. Callers of NextNumber, such as Numerom, switch to blocks::NextNumber. I still need to check the other cards' callers. Tests should pin down a few things. LineOf must match the table order. LoginTaken must skip the customer's own block and must ignore case. NextNumber must keep its floor and still pass over non-numeric codes.